The Ctrl-C handling for the `vellora` command line lives inside the program's main file. The first Ctrl-C asks the plug-in to stop at its next cancel check, and a second one ends the process. Other parts of the command line need the same behaviour, so it should live in one shared place and the main program should simply use it.

Today main's file holds a sig_atomic_t counter, g_interrupts, and an OnInterrupt handler. On the first SIGINT the handler sets the counter and calls vellora::RequestUserStop. On a second SIGINT it calls _exit with cli::kExitStopped. InstallInterruptHandler registers it with sigaction and an empty mask. Because all of this sits in an anonymous namespace, nothing else in the command-line code can install or reuse it. That is also why this file includes script_runner.h and csignal.

I plan to move the handler into a cli/interrupt.h unit and expose vellora::cli::InstallInterruptHandler. main will call that as its first step and drop the two includes it no longer needs. The behaviour has to stay the same: the first stop is cooperative, the second exits at once with kExitStopped, and only async-signal-safe work runs inside the handler. The new implementation file has to be added to the build. The unistd.h include likely stays because of isatty. A test should check that after one SIGINT the stop request is seen and the process keeps running. The two-signal exit is probably easier to check in a child process.